The same "copy this value or give null" and "this optional text as a JSON string or null" helpers are written out by hand in several places across the codebase. Each copy can drift on its own. One shared version should serve every caller, while the JSON these callers build stays exactly the same.

In this file, `current_session` fills `configDir`, `claude` and `path` through a file-local `text_or_null` in the anonymous namespace. That helper wraps an optional string as a JSON string or null. An identical lambda-free copy sits in the subscribe code, and similar "pointer or null" and "field or null" lambdas appear in the wait-tracking and `take_args` code. The records utility already offers `field_or_null` and `pointer_or_null`, so it is the natural home. I'll add `copy_or_null` and `text_or_null` there and rebuild the existing two on top of `copy_or_null`, rather than make each caller keep its own lambda.

Here, that means including "util/records.h", deleting the local helper and calling `util::text_or_null`. The behaviour is unchanged: a missing or empty-filtered env value still becomes null. `raw_env`'s `allow_empty` handling is not touched. Every other file with a private copy needs the same swap, or the copies will keep drifting apart. A small unit test should check `text_or_null` on nullopt and on a value, and `copy_or_null` on nullptr.